The launcher dialog has a few small visual faults. When the auto-start checkbox is disabled, for example with no profile selected or during patching, it still looks usable because the toolkit keeps its fixed text colour. After the profile editor or the repair dialog is opened with a button, that button's tooltip can stay on screen on top of the dialog. The button may also keep looking hovered after the pointer has left. The dialogs open wherever the window manager puts them rather than centred on the launcher. All of these should look right.

Today OnProfileSelected and EnterPatchingLayout disable or enable autoStart along with the buttons and change nothing else. Because a fixed foreground colour is set on the checkbox, its disabled state looks the same as its enabled one. OnEditProfiles builds a CPatchContextDefDlg and OnRepairClicked builds a CRepairDlg, and both call ShowModal straight away. So placement is left to the window manager, and the tooltip of editButton or repairButton, shown when the user clicked, is still active while the modal dialog runs.

For the checkbox, I want a small helper that sets the foreground to kTextColour or kDisabledTextColour based on IsEnabled() and then refreshes. I call it after every enable/disable loop: the two branches of OnProfileSelected and EnterPatchingLayout. Hooking an enable event is possible, but calling the helper at the few places that toggle state is plainer. Any other place that enables autoStart still needs checking so it doesn't keep a stale colour.

For the tooltip I use a scoped RAII guard. It saves the button's tooltip text, unsets it, and puts it back when destroyed, but only if the saved text wasn't empty. I make it non-copyable, since it holds a reference. In OnEditProfiles the guard sits inside the existing inner scope, so the tooltip returns once the editor closes. A plain UnsetToolTip with a later SetToolTip could miss the restore on an early return; the guard can't.

Placement comes in two parts. The launcher calls CentreOnParent before ShowModal. The dialogs' wrapped texts only reach their final size once shown, so each dialog also centres itself again, deferred through CallAfter, on its own show event. In the picture button's OnLeftUp, after dispatching the click, I recompute hover from the actual mouse position, because the button never hears the pointer leave while a modal dialog is open.

Tests should check that autoStart's foreground colour matches kDisabledTextColour when disabled and kTextColour when enabled, with enough contrast against the background. Luminance therefore moves into the shared test helper. Tests should also check that the edit and repair buttons get their tooltips back after the dialogs close. The scripted-box hook for inspecting a dialog as it appears probably helps confirm the tooltip is gone while a box is showing.